Several loopback test servers (the TLS goodbye server, the cut reply server, the full listener) each carry their own copy of the same plumbing: open a socket on 127.0.0.1 with a kernel-chosen port, accept connections on a thread, start one thread per connection, and on destruction shut everything down and join in the right order. The copies are long and subtle, so a fix made in one can easily be missed in another. I want that plumbing in one shared place, with each server keeping only its own per-connection behaviour and its URLs unchanged.

Today the TlsGoodbyeServer constructor builds its TLS context and then makes a listener itself. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back through getsockname into port_, and starts acceptor_ on accept_all. That loop numbers connections from 1, records each descriptor in open_ and starts a thread in servers_ that runs serve. The destructor shuts the listener down to break the blocked accept4, joins the acceptor, shuts down every open connection under mutex_, joins the per-connection threads, closes the descriptors and the listener, and only then frees context_. CutReplyServer repeats this almost line for line, and FullListener repeats the bind, listen and getsockname part with a backlog of 0.

My plan is a shared loopback-connections helper that owns the listener, the acceptor, the per-connection threads and their teardown. It is built from an error-message prefix and a callback taking the connection and its number. FullListener only needs a listening socket with its own backlog, so it gets a smaller free function that returns the listener and fills in its address. It should not take on the accepting machinery, because it deliberately never accepts.

Member order is what matters most. The helper goes last in TlsGoodbyeServer, after mutex_ and arrivals_, because its threads run serve and touch those members. Declared last, it is destroyed first. For the TLS server that is not enough, though. context_ is freed in the destructor body, which runs before any member is destroyed, so I call connections_.stop() explicitly before SSL_CTX_free. The helper's own destructor then runs again later, so stop has to be idempotent.

Construction order changes as well. The helper is a member with a default initializer, so its listener and acceptor exist before the constructor body creates context_. No client can learn the port until url() or connect_to_entry() is called after construction, so serve should never see a missing context. If the helper fails to get a listener, the body never runs and there is no context to free. If the body throws because there is no TLS context, the helper is already constructed and its destructor must still wind its threads down. I need to check that it does. The includes for arpa/inet.h, netinet/in.h and unistd.h go, and sys/socket.h stays, probably for the shutdown calls inside serve. Closing descriptors becomes the helper's job, and I should confirm that serve never closes its own connection.

For tests, the existing suites that use these servers should pass unchanged. url() and connect_to_entry() must still report the bound port. Connections must still be numbered from 1 in accept order, as the arrivals record them. Destroying a server while a client holds a connection open must not hang or crash, and that includes the TLS server, whose threads may be mid-handshake when the context goes away.